On the home screen, a user who fills in the loan calculator (amount, rate and number of months) and then picks another side bar entry loses everything on coming back. The loan page opens empty, and the computed instalment is gone. It should come back exactly as it was left: the same amount, rate and months, the same instalment, and the amount and months fields showing their values in their usual formatted form. Switching pages briefly should not cost the user their work.

When a side bar entry is clicked, the home screen's page body is rebuilt for that entry. The loan page's widget, probably a LoanScreen held either as the body itself or somewhere inside it, is therefore destroyed when the user moves to another entry. When they come back, a new one is built from defaults. Its amount, rate and months live only on that widget, so they go with it. The visible field text and the instalment text go too.

One fix the code invites is to keep the LoanScreen alive and only hide it. I would rather leave the page lifecycle alone, because the other side bar pages are rebuilt and changing that would affect them all. Instead I want the three inputs kept somewhere that outlives the widget, tied to the home screen. A freshly built loan page then starts from them. Restoring the numbers alone is not enough. The restored page has to push them into its calculator fields so those display the formatted text, and it has to recompute the instalment so it matches what the user saw before. Where that state is best held, and whether it should also survive a new home screen, still needs a look.

The test in the frame tests sets amount 100000000, rate 24 and 12 months on the loan entry, records the instalment text, and switches to the next entry. After queued events are flushed, it asserts that no LoanScreen remains, which proves the page really is rebuilt and not merely hidden. It then switches back and checks that the amount, rate, months and instalment text match what was set. It also checks that the amount and months fields show KorvelCalculatorField::textFor of their values.